When `zrtool stream` finishes, it does not say clearly what it did. That leaves the impression that every device was upgraded, but nothing actually checks that. It should print a single line naming the file, the model, the three passes and the time taken. That line should also say plainly that the devices' replies were not examined.

The stream upgrade writes one file three times to every device of one model on the bus. It holds them in the bootloader and never looks at what they answer. The test so far only checks that there is no error output, the exit code is 0, and the flash files of the named model match the image while the other model's file does not. It pins nothing about standard output, so a user could wrongly take a successful exit to mean every device got every block. I'm also adding this caveat to the command's help text, along with the advice to check each device with connect.

The test should require exactly one line of standard output. That line starts with the path, then "sent three times over to every Zr501 on the bus in ", and contains "replies are not examined". The elapsed time varies, so I match only the fixed prefix and the caveat phrase, not the whole line. The command itself still needs to print that line.